The exact scoring kernel and the bound kernel each carry their own copy of the same inner tile loop. Each copy zeroes the accumulators, walks the block element by element with the same prefetch policy, loads the row registers, and accumulates every query against them. The only difference is that exact scores add rounded products in index order, while the bound uses fused multiply-adds. The copies have already drifted: only one keeps the comment explaining the prefetch. The loop should live in one place so future tuning cannot silently diverge, with unchanged results and performance.

Today score_tile_fixed and bound_tile_fixed both iterate over blocks and, inside, over register groups starting at first_reg in steps of kR. For each group they run an identical sequence. They set acc[Count][kR] to Isa::minus_zero(). Then they step through dim elements, advancing by kBlockRows. When Isa::kTileAhead is nonzero and kR < kRegs, they prefetch ahead: every kElementLines line of the element on the first pass (first_reg == 0), otherwise a single line. They load kR vectors of rows and accumulate each query's broadcast element. The one real divergence is the accumulation step. Scoring does Isa::add of Isa::mul_broadcast, because exact scores must round each product and sum in index order. The bound does Isa::fmadd_broadcast, which is only used to rule pairs out.

The problem is maintenance, not behaviour. The two loops are textually the same apart from that step, and the bound copy already lacks the prefetch comment. Any change to prefetching, unrolling or load order has to be made twice and kept consistent by hand. I want a single helper, sum_tile, templated on Count and on a Fused bool, with kR defaulting to kTileRegsOf<Count>. It fills a caller-owned acc array passed by reference. The `if constexpr` on Fused keeps the two arithmetic forms distinct at compile time, so neither kernel pays for a runtime branch.

I considered passing a functor or lambda for the accumulation step instead of a bool. But there are exactly two variants, and a bool documents the intent (exact vs fused) more plainly than a callable would. Another option is letting the helper allocate and return the accumulators. Returning arrays of vector types is awkward, and keeping acc declared at the call site means the finishing code that follows, the Finish loop in scoring and the row_roots logic in bounding, stays exactly as it is.

Performance is the main risk. The original loops were inlined into the TESSARAY_TARGET kernels with `#pragma GCC unroll 8` throughout, and the accumulators are meant to live in registers. So the helper must carry TESSARAY_TARGET, so the same ISA features are enabled, and `__attribute__((always_inline))`. Without that, acc could spill to memory through the reference, or the call might not inline across target attributes. The unroll pragmas move into the helper unchanged. first_reg stays a runtime argument, as it was a loop variable before. After inlining into the unrolled outer loop, the first_reg == 0 branch should still resolve the way it did.

Edge cases are unchanged. dim of zero leaves the accumulators at -0.0, matching the former initialization. The prefetch condition still depends only on Isa::kTileAhead and kR < kRegs, so instruction sets without tile prefetch compile none. The exact path must keep non-fused add/mul so that scores remain bit-identical to the reference sums. I need to take care not to swap the Fused arguments at the two call sites: false for scoring, true for bounding.

Nothing else should need editing, though I should check that other kernels in the file don't hold a third copy of this loop that could use the helper too. Tests should pin down bit-exact scores from score_tile_fixed against a scalar reference summed in index order from -0.0, across every Count and a dim that doesn't align with the unroll factor. They should also check that bound_tile_fixed still never rules out a pair whose exact score qualifies. A quick benchmark comparison would confirm the inlining held.